Recognising a real path "under the machine root" breaks down when symbolic links are involved. A path that reaches the root through a link, such as a link to the machine folder or into its Users folder, is not recognised. Error messages then show host paths instead of macOS paths, and the extension check can reject a program that is on the simulated Mac. With the root named through a link, a link whose target is a real path under the root may be read as a macOS path inside the machine. There should be one consistent answer wherever this question is asked.

Right now `macPathUnderRoot` standardises the root and the path as strings and checks for a prefix that ends on a component boundary. It resolves nothing. Two callers make up for that on their own. `placeOfPath` and `notOnTheMachine` each try again with `weakly_canonical(root)` when the first comparison fails. That covers a root named through a link, but only in those two places. It does not cover a path that reaches the root through a link while the root is given directly, such as `root-link/Users/u` against the real machine folder. `resolveLinks` also decides whether a link target is "a real path under the root", and its comment assumes the root has no links in it. Under a linked root, a target spelled with the real folder, or through a link into the machine, fails the textual test. It is then taken as a macOS path and looked up inside the machine, where it names the wrong folder or none.

I want `macPathUnderRoot` to be the single test. It first compares the standardised forms as given, which keeps the current behaviour for roots that do not exist. If that fails, it compares again with links resolved the way this machine resolves them. After that the two caller fallbacks go away, and `resolveLinks` simply asks `macPathUnderRoot` whether an absolute target names a place under the root.

The obvious shortcut is to run `weakly_canonical` on both sides, as the callers already do for the root, but that is wrong for the path. Links inside the root belong to the simulated machine. A link there with the absolute target `/Users/u/Pictures` means a macOS path, and following it on the host would leave the root or land somewhere unrelated. So I resolve only the part of the path leading up to the root: walk its components and stop once the resolved prefix equals the resolved root. Whatever comes after stays as written.

Several edge cases matter. A root that is a chain of links, one relative to another, must resolve fully. A relative link such as `machine/Users/u` resolves against its own folder. Missing components after the root are kept, so `into-home/missing/file` gives `/Users/u/missing/file`. Standardisation is lexical, so `missing/../machine/Users` gives `/Users`, and `root-link/../elsewhere` ends outside the root. A sibling named `machine-not` must not match by prefix. A link that points outside the root gives nothing. When the root does not exist at all, only the textual comparison can succeed.

To keep one definition of the string helpers, I move `splitInto` and `joinAbsolute` out of the anonymous namespace in the links file, and `standardizePath` out of that file, into a shared internal place that both files include. I also rewrite the header comments so they describe the new rule and stop requiring a link-free root.

The tests should pin these cases down as a table: each root spelling, each way of reaching it, links inside the root left alone, and the no-root and outside cases. A second test covers `resolveLinks` under a linked root, with a link whose target is a real path written three ways. Each must give `/Users/u/Pictures/photo.jpg` and a real path that is an actual file. The error-message tests gain rows for a path that reaches the root through a link.